Loading an equation file that names large datasets reads every table on the interface thread, so the window freezes and gives no way to stop it. The tables should be read off the interface thread, with the window's progress and Cancel shown, and a cancelled load should leave the page unchanged.

Today loadEquation asks for a file and then, in the same call, runs loadModel(path). That path ends up opening each dataset variable on the calling thread, through openDatasetForVariable. I want the file's datasets read first through KXDatasetReader. I get the list from KXEquationDocument::storedDatasets(path). Once the tables are in, the rest of the load runs as before. It picks the tables up from KXReadAheadTables, so openDatasetForVariable takes them instead of reading the files again. Making the whole decode asynchronous would be more work, and reusing the existing reader keeps loadModel untouched. So I move everything after the dialog into a private loadRead(path, cancelled) and call it from the reader's callback.

The return value needs care. Where the host reads in-line, the callback has already run, so the result is known. Otherwise true means the load is under way. A shared Outcome that starts as Reading handles both cases. The header comment has to say this. On cancel, loadRead reports an Info message to the log and the page and returns false, leaving the equation unchanged. Tests should cover a normal load, a cancelled load ending in "the equation is unchanged.", and an unreadable CSV whose read error is reported.